When the server sends more data in one go than the client's receive ring can hold, the client treats the overflow as fatal. A settlement, a deal and some chat lines arriving together can trigger this, and so can a minute of stalled traffic delivered at once. The client restores the lobby and exits, which drops the player out of the game. The client should instead accept such a burst and dispatch every packet in the order it was sent. It should keep running, and the lobby should not be handed back beyond the normal restore at start-up.

Today the socket pushes each batch of bytes into the client through onData, and net::OnDataArrival copies the whole span into the receive ring. The ring has a fixed size. The old pump test shows that once it is full, one more byte ends the client: it posts LobbyChannel::kRestore to the lobby and requests exit. The proxy handshake passes its leftover bytes on through the same push path. A large burst therefore cannot be held back; either it fits or the session is over.

I want the socket to hold what does not fit. The socket should only tell the client it is readable, through onReadable. OnDataArrival then takes as many bytes as the ring has room for and leaves the rest unread in the socket. DrainStep in the pump already frees ring space as it dispatches packets. At the end of each step it can call net::PullSocketBytes, so the waiting bytes come in as room appears. Enlarging the ring would only move the limit, and buffering without a bound in the client would copy what the socket already keeps. The proxy path's leftover bytes come from the same read and must go into the ring directly through AppendToRing, without starting a second read. That path still needs a check that those bytes cannot overrun the ring.

The pump test replaces the "full ring ends" case. It sends 300 packets with varying commands, checks that the ring holds no more than kSize − 1 once they arrive, ticks until each one is dispatched, and compares the sequence of lastDispatched values and the final echoTag. A binary test does the same over a real connection with 400 packets. It reads dispatchedCount from the state dump, checks that the final command and echo tag belong to the last packet, and checks that the lobby received kRestore only once.